RunState carries a timerTick flag that appears to do nothing. resetRun clears it and the reset-scene test sets it and checks it is cleared, but otherwise it only clutters the run state. It should go, and the reset test should stop referring to it.

Today RunState holds a bool timerTick that defaults to false. resetRun sets it back to false next to zeroing vx and vy. In TestResetScene::sceneReturnsToStartUpState the field is set to true before the reset and then checked with QVERIFY(!session.run.timerTick) afterwards. I take it to be a dead field. Before I delete it I still need to search the whole project for readers or writers outside these places, such as the run timer or a save/load path. If one turns up, the field is not dead and I should not remove it.

Keeping the field and only dropping the test check would leave state that nothing uses, so I remove it from the struct, from resetRun and from the test together. Otherwise the test would fail to compile. The test's other assertions stay as they are: trajectory pointCount returns to 0 and the xStop and yStop limits are unchanged. I add nothing new in its place, because there is no behaviour left to pin down for this flag.